Importing contacts from the command line falls short in three ways. A vCard group card in the file is skipped as "a group card" when it should come in as a group with its members. A member the group names that is neither in the file nor in the address book should be reported by name. If the import is killed partway through its save, the address book can end up with some cards changed and others not. It should hold either every card as before or every card as imported, with no leftover temporary files. Finally, `--container "Address Book"`, in any letter case, should import into the default account that the screens show under that name, not create a second container.

Today the importer treats a group card as something it cannot take. The fixture run expects desktop-4.0.vcf to end in ContactImport::kSomeSkipped because of its group card. The hostile-cards run looks for "a group card" among the reasons and for the summary "4 added, 0 updated, 0 unchanged, 4 skipped". Once groups come in, both expectations move. The fixture reaches kAllImported. In the hostile file, group G is added and its dangling member is named with "its member nobody is neither in the file nor in the address book". The summary becomes "5 added, 0 updated, 0 unchanged, 3 skipped", and five card files sit in the container. The group is written as a card file too, which is why the file count rises with it. Every one of those files must still be confined to its container folder.

The bigger need is that a large import is all or nothing on disk. A save that renames cards into place one by one can be interrupted after some of them, and the next start then shows a mix. The store now has a save journal, written before the cards are moved, so that opening the store afterwards can finish or roll back an interrupted save. I want a test that kills the real program at chosen points of such a save. A unit test calling the store in-process could not stop it mid-rename.

For the test, I import 150 people titled "one". I then prepare a second file that retitles all 150 as "two" and adds 30 more. For each kill point I copy the home folder, so the cases do not disturb each other. I put inotify watches with IN_MOVED_TO on the address book root and on the default container folder. I count renames of the journal, matched against SaveJournal::kFileName, or renames of card files, matched by isCardFileName. The program is sent SIGKILL after the journal's first rename, after the first card, or after 60 cards.

A few edge cases shape the loop. The program may finish before the count is reached, so I check with waitid using WNOWAIT, which leaves the process for run.wait() to reap. The poll has a 100 ms timeout and the loop runs at most 1200 turns, so a hung run still ends. Killing an already finished process is harmless, and the finished state must simply count as "whole".

After the kill I reopen the store with FolderContactStore::open and read job titles in the container. The result must be exactly 150 contacts all titled "one", or exactly 180 all titled "two". I also walk the tree and require that nothing whose name starts with a dot remains, other than ".lock". That check catches temporary files or a journal that recovery failed to clear. The failure message reports the count, the titles and how many events were seen, so a flaky timing is easy to read.

The last test covers the account name. The report and the screens call the default account "Address Book". A user who passes `--container "Address Book"`, or the same name in other letter case, should import into that default account. The test runs once with no option and once with each spelling. Each run must report importing into "Address Book" and must not say "Made the container". The store must still hold exactly one container afterwards.